The dialog tests are organised awkwardly. The F1-opens-the-about-box check sits in the tooltip test, though it is about the control that has focus when the window opens, which the tab-order test already examines. The tooltip test's name therefore promises the about box but not what the rest of its body covers. Its loop over the dialog's controls is also wordier than it needs to be. I want each test to check what its name says, with F1 checked where focus is checked, so a failure points at the right behaviour.

Today the tab-order test walks the focus chain from `m_dialog->nextInFocusChain()`, compares the chain against a fixed string, and then calls `ShowActive()` and expects `IDC_DROP_FILES` to hold the focus. The tooltip test separately calls `ShowActive()` again, presses F1 on that same button and expects `m_desktop.prompts` to read "modal@0: IDD_ABOUT\n". After that it collects the tooltips of the direct children. So the F1 check repeats the window setup of the focus check, in a test whose real subject is tooltips.

I plan to move the key click and the prompt expectation to just after the focus assertion, so F1 is tested on the widget that has just been shown to own the focus. The focus test's comment and name will then mention F1. The tooltip test loses its `ShowActive()` and F1 lines and starts straight with the loop. Its new name should say what is left in its body. That is probably the three button tooltips plus the text-length tooltip and the icons compiled in, but I still need to check the tail of the test to confirm the name fits. One thing to watch: the focus test goes on to `LoadThreeSongs()` and builds a `CAboutDlg`. The prompt expectation has to come before anything else that might record a modal, and it does here because it sits right after the focus check.

In the loop I convert the object name to `std::string` once and compare it with plain literals rather than `QLatin1String`. I reuse that string when building each line, and the braces go because the body is one statement. The behaviour stays the same: `IDC_TEXT_LENGTH` and `IDC_STATUS` are skipped and every other non-empty tooltip is listed. This fits the cleanups in the neighbouring test files, where `Note()` and `CaseName` in the fixture replace repeated lookups and lambdas.

The test should pin down that F1 on the focused button opens exactly one modal, the about box, with no earlier prompt in `m_desktop.prompts`. The tooltip listing should come out unchanged, so its expected string is left alone.